The zone grid's choice lists are labelled differently from the load tables and reports. For gauges it prints the bare number plus "ga", even for a gauge that has no known thickness. For patterns and fasteners it prints the raw catalog name, so an entry with no name shows up as a blank choice. Numbers typed into the grid are also parsed with their own locale rules instead of the project's shared decimal parsing. These labels and the parsing should match everywhere.

Right now `ChoiceTexts` builds its own labels. Row 5 uses `QString::number(gauge) + " ga"`. Row 6 picks `p->Pattern` or `p->PatternMM` depending on `imperial_`. Rows 7 and 8 take `f->Name` directly. A catalog entry with an empty name therefore becomes an empty item in the dropdown, and a gauge with no thickness in `TDeckPanel` still gets a "ga" label. The shared `CatalogTexts` helpers now cover these cases. `GaugeName` returns "-" when `GaugeToThickness` gives NaN. `PatternName` and `FastenerName` fall back to "#" plus the ID when the name is empty, and they return "" for a null pointer. I'll call those helpers instead of repeating the logic here, so the grid labels match what the load tables and the report produce. `FastenerName` takes a `TFastener*`, so it should accept both frame and sidelap fasteners, probably through a common base; I still need to check that this compiles for both types.

`ParseNumber` tries `QLocale::c()` first and then falls back to the user's locale. I'll swap that for `ParseDecimal` from `data/UnitConv.h`, applied to the `NumberPart` string, and drop the `QLocale` include. How `ParseDecimal` handles a comma decimal separator is something I still need to check, because the old fallback accepted one. Tests should cover four things: an unnamed pattern or fastener shows "#<id>", an invalid gauge shows "-", the metric and imperial pattern names switch correctly, and plain and unit-suffixed numbers still parse.